Another writer can pack, zap or restructure a table in place while we hold a record buffer that was read before. A later record or memo write from that buffer then lands on the rewritten file and corrupts whatever now sits at that offset. Such stale writes should be refused with an error. Files should stay readable by other tools, and new files should be unaffected.

The header layout today reserves bytes 12 through 31 as zero, and readers find out about other writers' changes only from the host's write reports and the shared change counter. That is enough to refresh cached counts and records. It does not tell a writer that the record it read belonged to a file that has since been rewritten in place. I plan to take four of the reserved bytes, at offset 16, as a little-endian rewrite generation. Every in-place rewrite moves it before changing any byte, and a new file starts at 0. Other dBASE-style readers treat those bytes as multi-user reserved space, so they should ignore it. Rather than a lock range for this, I want a persistent value that the write path can compare against the generation recorded with the buffer.

The layout comment and a kOffGeneration constant go in here. The lock comment should also say outright that no lock ranges carry change notice. The other code reads the generation and refuses a mismatched write with "Record No Longer Exists". Tests should pin down that a pack by a second handle makes a pending write fail, that a fresh file has 0 at offset 16, and that an unchanged generation still allows the write.